Tests and benchmarks convert between UTF-8 and the interpreter's UTF-16 text through helpers named after the encoding, `Utf8ToU16` and `U16ToUtf8`. Some are called bare and some are qualified with `bv::script::`. These conversions are general text utilities, not something specific to the script engine. Callers should use one project-wide pair of conversions under names that describe text rather than the encoding, and call them the same way everywhere. That keeps the test code uniform and matches where the helpers belong.

The registration tests currently call `Utf8ToU16` to turn each UTF-8 host declaration into the `std::u16string` that `ParseDeclaration` takes. They call `U16ToUtf8` to stream interpreter error messages and malformed declaration texts into gtest failure messages. Other files reach the same helpers as `script::Utf8ToU16` or `bv::script::U16ToUtf8`. That shows the conversions live in the script namespace, even though library code outside scripting needs them too.

I am moving callers to the text-named pair: `Utf8ToText` and `TextToUtf8` in `bv`. In the benchmarks they are reached as `bv::Utf8ToText`, and elsewhere they are called unqualified. I could keep aliases under the old names, but two names for one conversion would leave the mixed style in place, so I update every caller instead.

In this file I change the four call sites that use the old names:
- the declaration text in the defaults test,
- the error messages after `interp.Run()` in the defaults and var-parameter tests,
- the `<<` annotation in the malformed-text loop.

The bad texts there are `const char16_t*` literals, including the empty one. They need to convert implicitly to the new function's parameter, as they did before. The other test files, harnesses and benchmarks change in the same way.

The behaviour has to stay identical, and the existing tests should pin that down. The intermediate-form round trip already checks that a lone surrogate survives `Utf8ToU16(U16ToUtf8(form))`. Callable-with-defaults and var-parameter write-back still have to pass unchanged.